The document-font name index is rebuilt far too often. Today any change to a face row throws it away, even one that cannot touch a name, such as starring a font or recording a time. The index should stay kept until a font's names, source or active state actually change, so lookups stop paying for a full re-read.

`LibraryNames::read` records `db::font_rows_stamp` under the same `db.with` hold as its SELECT. `current` keeps the cached index only while a fresh stamp compares equal to the kept one. That stamp moves on with any face-row change, so a star or a classification forces a full re-read of every face and a rebuild of the sorted key vectors. The index reads only id, family, source, active, ps_name and full_name, so I want a staleness signal scoped to those columns. `db::ContentStamp` is being reshaped into a struct. It has a connection identity, a `rows` count and a `face_names` counter that moves only on face inserts, deletes, or updates to those columns. I'll switch both call sites to `db::content_stamp` and compare with `same_face_names` rather than full equality. Otherwise a star would still invalidate the index, since `rows` moves for it.

I keep reading the stamp inside the same hold as the rows, so a write can't slip between them. If the stamp can't be read, `stamp_` stays empty and `current` rebuilds, as before. Tests should pin down four things. Starring a face keeps the same `LibraryNames` pointer. Changing a PostScript name, toggling active, inserting or deleting a face each yield a fresh index. An equal `face_names` from a different connection probably shouldn't count as the same, and `same_face_names` needs a look to confirm it checks `connection`.